The desktop tests repeat facts that other tests already check, and they break for reasons that have nothing to do with what they are testing. The Copy as menu test spells out the exact CSV, TSV, Markdown, LaTeX, NumPy and MATLAB text, so any change to how numbers are formatted breaks a test whose real job is wiring menu items to the clipboard. The grid helper also rebuilds the counting matrix that the matrix window tests already set up. The wanted result is desktop tests that check only their own concern, say so briefly, and share their setup.

Right now copyAsMenuPutsEachText is a data-driven test. It has six rows, and each row gives a menu index, a label and the full expected clipboard text for a 2×2 matrix shown with two decimal places. So the exact output of each exporter, including Markdown column alignment, LaTeX pmatrix layout and NumPy indentation, is written a second time inside a desktop UI test. The menu's job is smaller. Item k should carry the right label and put the text of the k-th kind on the clipboard. What that text looks like belongs to whatever tests the text builders themselves.

My plan is to turn it into a single test. First I collect all the action labels and compare everything after the first entry with the six expected labels in order. Then I go through CopyAsKind Csv to Matlab, trigger the action at static_cast<int>(kind), and compare the clipboard with what CopyAsText builds for the window's document and that kind, after checking it returns ResultCode::Ok. This depends on the enum values lining up with menu positions, with index 0 probably being the plain copy entry. That dependency is exactly what a menu test should catch, so leaning on it is right. The old test also checked the count of seven actions. Comparing labels.mid(1) with a full list of six keeps that check in a different form. I include CopyAsText.h, and I add a short comment saying the texts are checked where they are made.

The Grid helper fills a ComplexMatrix with 1, 2, 3… by hand and resizes the window to 640×400. The matrix window tests have a private Put overload that does the same thing and also processes events and calls Relayout. I move that into FrameFixture as PutCounting, keeping the integer-mode branch, because a name that differs from Put by arity alone is easy to misread. Grid then calls PutCounting(7, rows, cols) and drops its own resize. The matrix window tests switch to PutCounting as well. One side effect is that Grid now relayouts before show(). That should be harmless, but the key and scroll tests that follow need a look to confirm they still pass.

The paste test checks four cells one at a time after a Ctrl+V at (1,1), and two cells after undo. Comparing the whole matrix is both shorter and stricter. I add an Entries helper that flattens document().z.e to doubles. After the paste the 3×3 matrix should read 1,2,3,4,10,20,7,30,40. After Ctrl+Z it should read 1 to 9 again. That proves the paste touched only the 2×2 block and that undo reverses all of it in one step, which the old per-cell checks only partly covered.

In the task dialog tests the same idea applies. Small Edits and Letters helpers collect several controls into one QStringList comparison, and the result-code check compares the whole vector. Control and Click leave that file's anonymous namespace, so they probably need a shared home next to the other helpers, and I should check where.

The tests should pin down the label order, the index-to-kind mapping, that what lands on the clipboard equals what the text builder produces, whole-matrix state around paste and undo, and that PutCounting gives the same layout the matrix window tests relied on before.